When the program gets a termination signal while one of the startup check dialogs is open, it shuts down, but files named at startup for import are dropped without a word. The user passed the file, the program ends before importing it, and nothing says so. The wanted behaviour: on such a termination, before the window closes, one last message box appears, titled with the application title, listing the start files that were not imported. The other guarantees stay as they are: no later check asks anything, and no step is marked done unasked.

Today a termination signal that arrives while a box of the startup checks is showing (the UCI licence question, the combined-teams dialog, or the new-ruleset question) ends the program. The existing test checks that the window closes, that only the expected dialogs and boxes appeared, and that "Einrad2012" and "Startgemeinschaften" have the done values each row expects. The main window can be handed start files through setStartFiles, and those are probably imported only after the checks finish. So a signal during the checks drops them silently. That is what needs fixing: the user should learn which files were not imported.

I want one box at the end, titled "Tarv2008 - Qt" like the UCI box, whose text is "Das Programm wird beendet; diese Dateien wurden nicht mehr importiert:" followed by a blank line and the file paths. It should come after any box that stands, so in every row it is the last title in boxTitles: the UCI row gets a second "Tarv2008 - Qt", and the ruleset row gets it after "Reglement". I will put this in the termination path rather than in each check, because the signal can come at any step and the list of pending files lives on the window. Showing a box while shutting down means it must not start another check and must not touch the done flags. The test's done values still pin that down. Whether the box shows when no start files are pending is an edge case to settle in code. Probably it should not, but these rows always set one file, so they do not decide it.

In the test I set the file before show, placing it in the fixture home as "meldung.xml". Then I compare environment().lastBoxReading() against the exact text with that path. This means the test environment has to record the text of the last box it answered, which probably needs adding if it does not exist yet. I keep the check that the window is not visible afterwards.